The cross-format tests compare the LV2 bundle with vexal.so, but nothing checks what happens when a host runs a block with one of the four audio ports (in_l, in_r, out_l, out_r) left unconnected. vexal.so treats a block with a missing channel as a no-op: it writes nothing and leaves the engine untouched, while the transport still advances. We need a test that the LV2 plugin matches this for each audio port. Then a host that briefly disconnects a buffer cannot crash the plugin, corrupt later output, or desynchronise it from vexal.so.

Today renderVexal and renderLv2 each build a Render whose left and right vectors are zero-initialised. They then walk the input in blocks from a BlockPattern, wiring both input and both output channels for every block before calling render or run. Every block always has all four audio buffers. So the behaviour for a missing port is never exercised, and even if a plugin skipped writing a block, the zero fill would hide it, because zero is a plausible rendered value.

First I want output frames that no call writes to be distinguishable from real output. I'll fill both output vectors with a sentinel that real rendering of this input shouldn't produce exactly, -7.0f, and name it so the test can check against it. Filling both render paths with the same value also keeps firstDifference meaningful. If both plugins skip the block, their untouched frames match. If only one writes, the comparison catches it.

Second, both helpers need a way to drop one port in one block. I'll add an optional trailing parameter that defaults to none, so existing callers stay as they are. It holds a block index and a port number 0–3 in the order in_l, in_r, out_l, out_r. For vexal.so the natural expression is to null the matching entry of the inputs or outputs pointer array just before render: ports below 2 pick inputs, and port % 2 picks the channel. For LV2, the ports are reconnected every block anyway. So after the normal four connects, I reconnect the named port to nullptr by name through portIndex. The next block connects it again, so the gap is exactly one block and nothing persists. The latency check after run stays in place for that block too.

Choosing the block matters. With a 512-frame pattern, block 60 covers frames 30720 to 31231. The comment I'll leave says this is a quiet stretch after the vibrato has run. That means engine state has built up, so if the engine wrongly advanced or reset during the skipped block, later blocks would diverge. Using playingWithJumpBack for the transport also checks that position tracking keeps moving across the skipped block. The LV2 side must still consume the control sequence's records for that block rather than stall.

The test loops over all four ports with a SCOPED_TRACE naming the port. It asserts firstDifference between the two renders is -1, so everything before, during and after the block matches vexal.so. It also asserts directly that every frame in the LV2 render's block range, left and right, still holds the sentinel. That second check matters because a match alone would also pass if both plugins wrote identical garbage. ASSERT rather than EXPECT keeps a failure to one line instead of 1024.

Whether the LV2 run callback currently checks for null buffers needs a look. If it doesn't, this test will fail or crash until it does. The fix then belongs on the plugin side, returning early from run while still advancing the transport position.